Record streams can only be fed bytes that R code reads and passes in one piece at a time. Users want to stream records straight from a raw vector, a file path (including a FIFO) or an open connection, up to a chosen number of rows at a time. Reading should be interruptible, honour the same `timeout` as the parse routines, stop once the document is complete even if the source stays open, and report how many bytes it has consumed. Two related problems need fixing. A stream that cannot be created because a limit is too small should fail with the same structured result as a failed feed, not a bare message. Streams should also handle declared encodings the same way the parse routines do.

Right now a stream handle in this file does three things. It wraps a qel_stream, it is fed raw bytes, and it reports failures through failure(). That function reads the stream's error, fills in the status text when the stream recorded none, and builds the named list (status, line, column, byte_offset, message, code, name, expat_code). C_qel_stream_new turns every non-memory failure into a plain string from e.message, so a limit that refuses the first tables looks like a bad expression. Nothing here reads input by itself, so a caller has to loop in R over readBin. The parse routines have now moved their reading into a shared rbind_input reader: memory in place, a path opened directly, and connections read through R with a timeout and a completeness callback. Streams should use that reader rather than grow their own.

I'll split failure() into two parts. A new outcome(e) builds the list from any qel_error, and failure() keeps its current behaviour by calling it. C_qel_stream_new can then return outcome(e) for every status except QEL_ERR_INVALID_ARGUMENT, which stays a string because it means a bad expression. QEL_ERR_MEMORY still raises an R error. Right after the stream is created I'll install rbind_encoding_hook. A stream that has not been fed cannot reject the hook, so I don't check its result.

An input gets its own external pointer with a separate tag, "qelml_input_ptr". Its protected value is a three-element list: the source sits in slot 2, and the connection reader uses the same list as its holder, probably for the read call and the current chunk. A finalizer calls release_input. That function closes the reader, frees the chunk buffer and the struct, and clears the address. This makes an explicit close idempotent, and input_of can then report "this stream input has been closed". The other binding file duplicates input_of with the same tag, so the two must keep using the same symbol name. I attach the handle and its finalizer before allocating the struct, and I store the buffer on the struct before opening the path. That way a malloc failure or an R error partway through leaves nothing unowned. A path that cannot be opened is released at once and returns NULL, so the R side can raise its own message.

The pump sets the input's complete callback to the stream, so a connection or FIFO that stays open still ends once the document is complete. It then loops. First it checks the row target, with NA meaning no limit; the check comes before any read, so a target that is already met returns NULL straight away. Next it checks for an interrupt, takes the next chunk and feeds it. A failed feed returns failure(s, st). A zero-length chunk breaks the loop and finishes the stream, and QEL_DONE counts as success there. The result is TRUE at the end, NULL while input remains, or the failure list.

R errors raised while reading (stalls, interrupts, failed reads) leave by longjmp. All state lives on the two handles, so nothing leaks and the finalizers still run. I still need to confirm that a stream left half-fed after such an error can be freed cleanly.

Tests should cover these cases:
- A pump with a small row target returns NULL, and later calls reach TRUE, for raw, path and connection sources.
- Malformed XML returns the failure list.
- The byte count grows with each call and matches the input size at the end.
- Using an input after closing it gives the "closed" error, and closing it twice is harmless.
- A missing path gives NULL.
- A FIFO kept open ends once the document is complete.
- A stalled connection raises the timeout message.
- A stream created with a tiny limit returns a list, while a bad expression still returns a string.